When the log file stops accepting writes, for example because the disk is full, entries vanish without a word and nobody knows the log is incomplete. The operator should be told once on standard error, with the file's path and the reason. The program should keep running.

Today LockedLog::Write loops over ::write, retries on EINTR, and returns at the first result of zero or less, under the comment that a full disk loses the text but never the program. That policy is fine, but it leaves no trace. Open's own failure is already a known state, recorded in failed_, whereas a write that fails later is invisible. I still want the program to carry on, so I don't want an exception or a return value here. What I want is one line on stderr. The message needs the path, but Write only holds fd_, so the class has to store the path that Open was given. A flag is also needed so that each later failed write stays silent instead of flooding stderr.

Open resets that flag, so reopening the log gives a fresh report. When ::write returns 0, errno means nothing, so I report ENOSPC for that case and the real errno when the result is negative. The message uses program_invocation_short_name and strerror, and strerror is why <cstring> has to be included. The header comment on Open should describe the new behaviour too. A test should fill the disk or use a device like /dev/full, write twice, and check that stderr holds exactly one line naming the path. It should then check that a fresh Open lets the report come back.